The server's term cache never gets switched on during request handling, even when the configuration's MAIN section sets USE_CASH_TERMS to true. Search pages that rely on collected term statistics therefore get nothing. The setting should take effect per request and stay off by default.

RunGuarded reads the request settings, configures the library and reads the CGI path, then initialises the main and reader structures with Tolmainit. Nothing in that sequence looks at USE_CASH_TERMS. The search state that evaluates terms is probably left at whatever default it starts with, so term statistics are never collected for the search pages. The fix is to read the flag with state.Server.ReadBool("MAIN", "USE_CASH_TERMS", false) and pass it to SearchState().SetCollectTermStatistics. This needs the include for engine/search/term_state.h.

I place the call after the settings and the FLC path are read and before Tolmainit and any term evaluation, so the flag is set before anything fills the cache. I set it on every request, not once at startup. That keeps a value left over from an earlier request from leaking into the next one. A missing key falls back to false, which keeps today's behaviour. A test should check that with the key true the search pages get term statistics, and that with it false or absent they get none.